The signal handling that interrupts every open suite session (SIGINT, SIGTERM, SIGHUP) is tangled into the session header and source, next to the bridge and process code. Move it into its own unit so each part is easier to read and maintain, without changing behaviour.

Right now the session header declares InterruptSessions and TakeInterrupts, and the session source holds the whole machinery. That covers the process-wide list of sessions under a mutex and a sticky "interrupted" flag for sessions made later. It also covers a self-pipe whose write end the signal handler writes one byte to, a detached thread that reads the pipe and calls the callback with the signal and the session count, and the sigaction setup. None of that concerns how a session talks to the suite. It drags in fcntl, cstring and functional, and it reaches into the session list from inside the constructor and destructor.

I'll move all of it behind an interrupts header that the session header includes. Callers of InterruptSessions and TakeInterrupts probably keep working through that include, but that still needs a check. The session only needs two hooks. ListSession(*this) registers it and returns whether interrupts have already come. UnlistSession(*this) runs after Shutdown, so that an interrupt during clean-up still waits for it. The ordering must stay the same. A test should pin down two things: a session made after an interrupt starts interrupted, and the count passed to the callback matches the sessions still listed.